When an automatic save throws anything other than our own Exception (std::bad_alloc, a std::runtime_error, anything at all), the exception escapes the saver. The user is never told, no retry is set up, and the saver stays stuck as if still saving, so later changes are lost. A failure of any kind should be reported once and retried like ours. Tests also need to be able to set the save intervals of the main window.

At present TrySave sets FSaving, calls Save, and catches only const Exception&. Any other throw leaves through the catch. FSaving stays true, FPause is never restarted with Retry, and OnFailure is never called. The next Changed therefore finds the saver busy for good. I'll catch everything with catch (...) and keep the message in an optional. Then FSaving is reset on one shared path before I branch on whether the save failed. The message comes from CurrentExceptionMessage, which DeliverGuarded will also use in place of its own three catch blocks, so both places word the messages the same way. The header comment and the comment on Save need to say that a save can throw anything.

StartAutoSave only builds the saver with the default times, so a form-level test would have to wait seconds. I'll have it take a TAutoSaveTimes and pass it from TMainFormSetup. A test should throw a runtime_error, a bad_alloc and an int on the first try. For each it should check that there is one report with the right text, a second try that succeeds, and that Unsaved clears. It should also check that later changes still get saved and produce no new report.